The model database writes its failure messages for the preload list straight to stdout with printf, so they skip the engine's shared logging and end up wherever stdout happens to go. Those messages should go through the same log as the rest of the engine. Separately, anything that needs a compiled GL display list for a loaded model has to write out the gen-list/new-list/render/end-list sequence itself. Callers such as the gunship loader should be able to get a compiled list from a model id in one step.

Right now DEINIT_MODELLIST writes the preload list twice with write_file_atomic: once in database order and once sorted shortest first. When either write fails it calls std::printf with a trailing newline. Other places in the engine are moving to kv_log from engine/log.h, including the enemy table reader and the gunship loader. These two messages should follow them, so I'm including engine/log.h and switching both calls to kv_log. I'm dropping the "\n" on the assumption that kv_log ends lines itself, the way the other converted call sites do. The message text otherwise stays the same.

For display lists, the gunship loader's load_mesh_list currently calls glGenLists(1), returns if it gets 0, opens a GL_COMPILE list, calls RENDER_MODEL_COLOR when the mesh is non-null, and closes the list. Nothing in that sequence is specific to the gunship. It only needs the model, and modeldb already owns render_model and RENDER_MODEL_COLOR. I'm adding modeldb_compile_list(MID) next to the render functions. It looks up the model with modeldb_model, returns 0 if glGenLists fails, and otherwise compiles the colour render into the list and returns the id as int32_t. I considered taking a MODEL3D pointer instead of an id, but callers already hold the id from OBJFILE_LOAD, so the id keeps the call site short. The loader then becomes a single assignment to dl. Its normalize and scale steps still run before this call, so the list captures the scaled mesh.

The edge cases should behave as they do now. A missing model still gives a valid but empty list rather than 0, and a glGenLists failure still gives 0. The declaration has to be added to engine/modeldb.h. It would also be worth checking other callers that build lists by hand. Tests need a GL context, so I'd pin down at least the empty-list case for an unknown id and that a real model yields a nonzero list.